When a saved game fails to load because one of its length counts is damaged or cannot fit in the bytes that remain, all the loader can report today is that reading failed. There is nothing to say which count was at fault: competition standings, auction bidders, a weather region's months, tour itinerary, and so on. Anyone looking into a bad save needs to know which count ended the read, and a count of the same kind should carry the same name in every file of the save format. Loading behaviour for good saves must not change.

Every list read in this file except the weather region's months goes through readList or readInts. Each one reads an int32 count, then checks in.ok() and in.canHold(count, minBytes). If that check fails it returns false and the caller sees nothing else. The weather region reader does the same check inline for its months. The ByteReader itself only knows whether it is still ok. It has no idea which count made it stop, so a failed load gives no clue where in the save it went wrong.

I want the reader to hold the first count it refused, by name. So ByteReader gets a countFits(count, itemSize, name). It returns false straight away if the reader has already failed. It returns true when canHold agrees. Otherwise it records the name and turns the reader off. Recording goes through a refuseCount helper that keeps only the first name and only while the reader is still ok. Anything read after a bad count comes from the wrong offset, so only the first refusal means anything. A refusedCount() accessor hands the name back. The same helper also covers counts that fit in the bytes left but fall outside the range the game uses. The reading ends there as well.

I could have returned an error code from readList, or thrown. But every call site already tests boolean results, and the item lambdas pass through readList unchanged. Storing the name on the reader keeps all of those signatures and control flow as they are. It only adds one argument. In the shared header, readList's countName gets a default of "count" so callers I haven't reached yet still compile. Here I pass an explicit name everywhere. readInts gains a required countName, because it only has a few callers and each should say what it reads. readRoundDates always uses "round dates count", which is the same name readGroup uses for its own round dates. The nested reads in the auction get names for each level: "players count" and "bids count" inside a team, and "bidders count" around the team list. For a nested failure, the innermost count that actually failed is the one recorded.

There are two edge cases to be careful with. First, a short read before the count: countFits returns false without recording a name, so the reader does not blame a count for a truncated file. Second, readList's outer count passes but an item fails: the item's own nested count is the one recorded. Later failed checks can't overwrite it, because refuseCount records only while m_ok is still true, and the first refusal clears it. In the weather region reader, the old check on in.ok() and canHold folds into countFits with the name "months count".

Other files follow the same pattern. The match reader's local readList takes countName. The country, team, coach and news readers replace their inline canHold checks. The staff job and achievement lists drop readListCount. Some code should probably also report refusedCount() when a load fails, and I still need to check where that happens.

A test should feed a save where one specific count is too large for the bytes that remain. It should assert that loading fails and that refusedCount() names that count, for example "round dates count" or "bidders count". A second case should truncate the file before a count and check that refusedCount() stays null. A third should damage one count and check that a later check can't replace the first name. Finally, a valid save should still round-trip exactly.